Three problems in PDF export. A document whose hidden layers are set to print gets a warning only when layers are kept as layers. With layers off, that hidden art is still printed as plain, visible art, and nobody is told. When inks cannot be renamed in the written file, the batch error gives no reason. In batch runs, jobs stay open from one document to the next, so fonts can be written from stale outline data. Please fix all three, and let a site opt out of the font refresh by placing a marker file named `UpdateFontCacheOutlines.disabler` in the application folder.

Today `WritePDFFile` calls `hiddenLayerWarning` only when `settings.IncludeLayers != 0`. That function scans the layer objects with a flag mask. Per the intent, the mask probably picks out layers that are hidden but print, and it shows "HIDDEN PRINTING LAYERS" if any match. With layers off, the same layers still end up in the PDF, flattened into ordinary content that anyone can see. That is arguably the worse case, and it gets no warning at all. I want the scan to run on every export and take a flag saying whether layers are kept. The message then depends on the flag: the existing text when the layers stay hidden as layers, and a new key, "HIDDEN LAYERS PRINTED", when they become visible art. That key needs an entry in the message catalogue, and that entry still needs a look.

For the ink rename in `secondPass`, the failure path only sees a nonzero return from `RenameInksInWrittenFile`. I will give that function an optional out-string for the problem and pass it as `__REASON__` to the "PDF/INKS NOT RENAMED" message, the same way `cannotWrite` already passes a reason. That changes its signature, so its declaration and any other callers need updating. The catalogue text for that key should also use the placeholder.

The font problem comes from batch processing. `artque() == 1` marks it. Jobs live across documents, so the job's font cache can hold outlines that no longer match the tree. In `runWriter`, just before `writeDocument`, I will rebuild the outlines with `FontCaching::UpdateOutlines` from `jobGetFontCache(job)` and `jobGetSpahan(job)`. I will do this only in batch mode, so interactive export is unaffected. The opt-out is a marker file in `GetApplicationFolder()`. I use the `error_code` overload of `fs::exists` so a failed check cannot throw mid-export. If the check fails, it returns false and the refresh still runs, which is the safer default.

Tests should pin down several things. With a hidden printing layer, export with layers on gives the old warning, and export with layers off gives the new one. A document with no such layers gives neither. A forced rename failure should report a non-empty reason. A batch export after the tree's fonts change should write current outlines, and with the marker present it should leave the cache alone. The batch test will need a way to set the batch state, which probably exists already in the test helpers.